The property sheet gives no way to see or edit the chip's resistor look-up tables as curves. Users want a window for this, opened from the sheet by a button or Ctrl+L. It should show where the chip currently sits, taken from live readings, so table edits can be judged against real operating temperature.

Today the sheet header forward-declares the page classes and TrafficView. It keeps one lazily made TrafficView pointer, a child of the sheet, exposed through Traffic() and OpenTraffic(). The look-up tables window should follow the same pattern. I forward-declare LutWindow, add a LookUpTables() accessor that returns nullptr until the window is first opened, add OpenLookUpTables(), and add a lookUpTables_ member parented to the sheet. I considered making it another tab, but that would enter the tab-change and revert logic around current_ and reverting_. A separate window that changes no tab keeps that logic alone.

In the implementation, the window is made once. Its chip-position marker is connected to the Real-time page's Polled signal, so no second poll is started. A test should open the window, read the tables, edit a selected stretch with an offset, and check that a poll moves the marker.